Saving thousands of elements is slowed by the SaveLog: each reported line rebuilds and trims the whole log text, though the box refreshes at most once a frame. Lines should be gathered cheaply and put into the text only when it is shown or read, with identical text.

Today `appendLog` calls `withSaveLogLine` for every line. That puts the line on top and, past the line-break limit, cuts the end, so each line copies the whole text. The display is already throttled to once a frame, so most of these rebuilds are never seen. I want `appendLog` to only queue the line and schedule the showing. `logText()` then folds the queued lines in, and `showLog` goes through it. Because `logText()` is const, the text and the queue become mutable. `dismiss` must empty the queue too.

Calling `withLogEntry` in a loop would keep the cost, so I need a batch version. Each entry goes on top and each cut takes the end, so I can count the cuts first. Before each entry, if `lineBreaks > maxLineBreaks`, that is one cut and one fewer break. Then I build the string once, newest first, and do the cuts by truncating just after the CR of the last CR LF. A test should compare batched against one-at-a-time results for batches of one, a few, and more than the whole log.